The process sampler reads /proc/PID/stat but drops the process state letter. So we cannot tell a running or sleeping process from one that has ended but has not yet been reaped (a zombie). Consumers need that state so they can show or treat such processes correctly.

Today ParseProcStat skips past the command name by finding the last ")". It then counts fields from 3 onward and pulls out flags, minflt, majflt, utime, stime, threads and start. It never reads field 3, which is the single state letter (R, S, D, Z and so on). I want TProcessSample to carry that letter as a char, defaulting to 0, next to Comm and KernelThread. I also want the header comment on ParseProcStat to list it among the fields it fills.

In the parser I handle field 3 inside the existing switch rather than doing a separate scan. I skip leading spaces, take the first character if one remains (0 otherwise), skip the rest of the field, and assign it to out.State along with the other outputs. A missing state leaves 0 and does not fail the parse. A test should give a stat line whose name holds spaces and ")" and check that State comes out as the right letter, for example 'Z'. Callers that want to treat zombies specially still need a look.